The loopback simulator of the HXM multimeter always returns exact LCR impedances. That makes it useless for checking how LCR, realtime and piezo sweeps cope with real measurement scatter. I want a command-line option, `--lcr-noise REL`, that adds relative noise to the simulated impedance. The noise must be repeatable from run to run so that tests stay deterministic. The usage text should also list the `bad-reading=N` fault.

In `option_table`, each flag maps to a setter wrapped in `plain`. For example, `--lcr-values` accepts only "11" or "14" and then stores the value through `set_int`. Nothing in the simulator's options controls measurement noise today. The instrument setup is gaining an `lcr_noise` field, and `lcr_impedance(hz)` applies it. That function seeds the generator from the frequency, so a sweep reads the same values every time. This file only needs to fill the field from the command line and describe the option in the usage text.

I parse with `std::strtod` and an end pointer rather than `std::stod`, so bad input fails the setter instead of throwing. The setter accepts the value only if the string is non-empty, is consumed completely, and satisfies 0 ≤ rel < 1. The upper bound keeps the noise from scaling an impedance to zero or flipping its sign. I assign the field before validating; that is harmless only if a failed setter aborts option parsing, which I believe it does but should check.

The help text gains the new flag. The `--fault` line also gains `bad-reading=N` (the N-th "lcr?" reply has 12 values); I still need to confirm that fault is parsed by `add_fault`. Tests should show that "0.01" is accepted while "", "abc", "1", "-0.1" and "0.01x" are rejected. They should also show that two identical noisy sweeps give identical values.